Every frame, the whole stage is composited onto the screen again, even when nothing on it has changed since the last frame. The screen should be repainted only when a layer, the stage colour or the screen's own pixels have changed. Static scenes currently waste a full composite per frame.

Right now Lib::step makes a cairo context on the screen surface every frame and hands it to Stage::composite, so the stage is always painted in full. Nothing remembers what went onto the screen last time. With a cairo_t as the target, there is no stable place to compare "what I'd paint" against "what's already there". So I'm handing the screen BitmapData itself to a new Stage::composite overload. With the bitmap, the stage can collect its layers, build a fingerprint from the colour plus each layer's picture version, bounds and colour, and compare it with what it last painted. It can also compare against the screen's version, which catches anyone drawing onto the screen directly. If everything matches, it skips painting. Otherwise it paints, calls markChanged and records the new state. That lets Lib drop its cairo include.

The zero-size guard stays in step and is repeated inside composite. The cairo path still exists for the fallback, and probably for when collectLayers refuses. I still need to check how composite(BitmapData&) falls back in that case. The test should run five changes in turn: canvas pixels, bitmap position, a repainted cover, stage colour, and a direct screen fill. For each one, an idle frame must leave the screen version unchanged. One frame after the change, the version must be different, and the pixels must match a fresh cairo composite.